Saving the mapping options database handles its temporary copy differently from the other places that write databases. It does not flush the copy to disk or keep the existing file's permissions before replacing the file. If a save fails, the copy's journal can be left behind. Two saves in the same process pick the same temporary name. Saving should replace the database as reliably and cleanly as other outputs do.

Today `SaveMappingOptionDB` builds its own temporary name: a dot, the file name, the process id, then ".tmp". It removes any stale file by that name, creates the database there, commits a transaction and renames the copy over the target. On any exception it removes only the main file, so a "-journal", "-wal" or "-shm" companion can remain. Nothing syncs the copy before the rename, and the target's permissions are lost. Because only the pid makes the name unique, two saves in one process collide. The Access import and conversion code has the same hand-rolled pattern, and `TemporaryOutput` in the output-file code already does this properly: a per-process counter, the extension kept last, fsync, permission keeping and companion cleanup.

I want one shared temporary-file helper that all of these sites use, rather than patching each copy of the pattern. The import journal check that accepts any ".tmp" name probably needs to recognise the new names through that helper. Here I scope `TemporaryOutput` inside the try block, and the database is closed in its own inner block before `Commit`. If the write throws, or if `Commit` returns false and I throw, the destructor cleans up before the catch wraps the error with `Unexpected`. Tests should cover three things. A save that fails midway leaves the old file intact with no stray companions. A successful save keeps the old file's permissions. Back-to-back saves in one process do not clash.